A GIF decode is capped only by total pixel count, so a file made of a huge number of tiny frames can still make the decoder use a lot of memory and time. Decoding should refuse GIFs with an excessive frame count, failing with a clear error.

DecodeGif loops over the records and appends a TGifFrame to out.Frames for each image descriptor. The only guard is kMaxGifTotalPixels, 256 M pixels over all frames. That does not stop a file of many 1×1 frames, because each frame carries its own overhead beyond its pixels: the control copy, probably a local palette, and vector bookkeeping. Those costs pile up long before the pixel budget runs out. A separate cap on the number of frames closes that gap. I'll set it at 20000, which leaves room for real animations.

The check belongs right at the image-descriptor record, before DGifGetImageDesc runs. There the frame count is known and nothing has been spent on the next frame yet. I'll test equality against out.Frames.size(), since frames are only ever added one at a time. The error goes through GifFail with a readable reason. The header comment on DecodeGif should state both limits. A test should build a GIF with just over 20000 tiny frames and expect an error that mentions too many frames. It should also show that one at the limit still decodes.